In the RichLayout test that keeps lines whole under odd formats and widths, the loop variable over the paragraph format strings is called `spec`. The array is `formats` and the helper is `ParaFormatOf`, so the name is inconsistent. It should be renamed so the test reads clearly, with no change in behaviour.

The test KeepsItsLinesWholeUnderOddFormatsAndWidths loops over a `formats` array of strings such as "tabs=1/2/3,start=50" and over `widths` of 0, 1, 60 and 1 << 30. For each pair it fills a TRichDocument with a tricky fixed line, using `ParaFormatOf` on the string. It then lays the document out at that wrap width. The loop variable is named `spec`, but everything around it calls these values formats. A reader briefly wonders whether a "spec" is something other than an entry of `formats`.

I am renaming the variable to `format` and updating its two uses: the SCOPED_TRACE string and the `ParaFormatOf` argument. This is a rename only. The trace message keeps the same shape, "<format> at <width>", so failure output does not change. Nothing else depends on the local name. I should check that `format` does not shadow anything visible in this test, such as a `using` of a standard function. No new assertions are needed, because the existing ones keep pinning down the layout behaviour.